Loading a parse table is slower than it needs to be on large grammars. For every state record, the loader builds a human-readable label for that state, even though the label is used only in the error message when the record turns out to be malformed. On a well-formed table, which is the normal case, that string is built and then thrown away once per state. The loader should cost nothing extra for diagnostics on valid input. When a record is bad, the error messages must stay exactly as they are today.

Inside ParseTable::load, the per-record loop sets up `where` as a std::string at the top of each iteration. It holds stateText(state) plus ": ". That string exists only so it can be prepended to the raiseMalformed messages. Those messages cover a shift to an unknown state, a reduce by an unknown production, an unknown lookahead list, a goto to an unknown state, and an error entry to an unknown state. On valid input none of those branches fire. Every state still pays for a stateText call, at least one string concatenation, and probably a heap allocation, all for nothing.

I want the label built lazily. The simplest way is to make `where` a lambda that captures `state` by value and returns stateText(state) + ": ". Each fault site then calls where() in place of reading the string. Capturing by value is fine because `state` is a const int64 local, and the lambda never outlives the iteration. I could pass the state number into raiseMalformed and let it format the label there. That would change the helper's signature and every other caller of it, which is more churn than this needs. I could also inline stateText(state) + ": " at each of the five sites, but that repeats the formatting five times. The lambda keeps one definition and reads almost the same as before. I'll add a short comment saying why it is deferred, so nobody turns it back into an eager string.

Message text has to stay byte-identical, since where() produces the same prefix as the old string. One goto call now goes past the line width, so it needs rewrapping. A test should load malformed tables that trip each of the five checks and assert the full message, including the state label prefix, matches what it was before. A valid-table load should still succeed unchanged.